Importing ICSD text files does nothing today. The import table has no reader for the ICSD RETRIEVE, CAN/SND and Original formats (codes 6, 7, 8) or for ICSD FINDIT (code 19). These entries should load structures the way the other supported formats do, so users can bring ICSD database exports straight into the program.

In the kReaders table, codes 6, 7, 8 and 19 are nullptr, so choosing any ICSD format finds no reader. There is now an ICSD reader module that declares rdicsd(int open, int code), which matches the ImportReader shape that readcif and readdbws use. Its header says the format code only names the format in use. The entries found in the file decide which entry reader runs: the RETRIEVE, date, Original, CAN/SND or FINDIT reader. Because of that, I map all four slots to the same rdicsd entry point rather than writing one wrapper per code. A per-code wrapper would lock the choice to what the user picked, even when the file holds a different ICSD style.

The only other change here is including formats/icsd.h. I still need to confirm the new sources are in the build. Tests should import a sample file of each style under each of the four codes. They should also cover choosing one entry by collection code in a file with several entries, and check that Cancel, a file that cannot be opened, or a file with no recognised entry returns false.